RIFF/WAVE header writing and reading is duplicated. The file output writer, the G.711 source writer and several tests each build or parse little-endian RIFF fields by hand. The wave format struct and its tags live in the TTS header. All of this should share one RIFF helper so the pieces cannot drift apart.

The test helper header has its own Le32. It ORs four shifted bytes out of a std::string. Another test file has a near-copy, le32_at, and one test declares a local le32 lambda. The production writers duplicate the same work. COutFile::BuildHeader uses a private HeaderWriter class, and write_riff_header packs the header with le_put16 and le_put32. The shared RIFF header now provides the format struct, the header-size constants, write_wave_header and le_get32. I am pointing the tests at le_get32 too, so that they read bytes through the same decoder the production code uses. I am keeping Le32's signature so callers do not change.

The one behaviour that must hold is unchanged output. The RIFF size in write_riff_header was dataSize plus 36 or 50. Written as the header-size constant minus 8, that gives the same values only if the constants are 44 and 58. The fact chunk still counts sample frames. The OutFile test already checks the RIFF size at offset 4, the fact value at 46 and the data size at 54 for 58-byte headers, so it should pass unchanged. The le_get32 cast can go on data() before adding the offset.